The transform overlay in the display dialog is hard to see. Its dashed outline, the line from the pivot to the rotate knob, and the pivot crosshair are drawn one pixel wide in the handle colour only. On bright or busy pictures, or ones close to that colour, they blend into the image, so it is hard to tell where the frame and pivot are. Those guides should stay clearly visible on any picture.

At present paintOverlay draws the corner outline as a polygon with a 1-pixel dashed pen in handleColour. The pivot-to-knob line reuses that pen. The pivot circle and its two crosshair arms are drawn with a solid 1-pixel handleColour pen after the filled corner squares and the knob. All of these are single thin strokes in one colour. Wherever the image under them has a similar colour or brightness, they disappear. The square handles and the knob are less affected because they are filled white.

I could switch to a contrasting colour or a composition mode such as difference, but both change the look and behave badly on mid-grey. I'll add a dark halo instead. Each guide is first stroked with a wider, translucent black pen (QColor(0, 0, 0, 110), width 3), then redrawn on top in handleColour at 1.5 pixels. The outline and the pivot-knob line keep their dash. The black underlay is solid, so the gaps in the dash show dark rather than bare image. For the pivot marks, one loop over the two pens avoids repeating the ellipse and line calls.

The squares and knob stay as they are. They are drawn after the halo of the outline and pivot-knob line, so that halo does not cover them. A test should check that the outline, the pivot line and the pivot marks are still painted where they were, and that a pixel next to each line is darker than the plain image beneath.